The stored network request time-out ("nwreqtimer") can be set to any size by a page, so a reply that hangs can hold a sync, and the device it serves, for days. Stored values should be capped at five minutes, and a line should be logged when a value gets cut.

Today requestTimeoutMs reads nwreqtimer as seconds. It falls back to the 60-second default, with a log line, when the value is unusable. Any other value only gets clamped to INT_MAX / 1000 so the multiplication cannot overflow. That cap guards the arithmetic, not the wait, so a huge value still means weeks. Since a settings page can write this key, I want a real upper bound of 300 seconds. A value above it logs "nwreqtimer above 300 seconds: '<text>', using 300" and returns 300000. With the bound in place, the overflow clamp and the climits include are no longer needed: the remaining values fit in an int, so plain int(seconds) * 1000 is enough.

Tests should drive the value through the bridge's saveAppSetting and cover 1, exactly 300 (not cut, no log), 301, a days-long value, and a 64-bit maximum. For each, check both the milliseconds returned and whether the log line appears. The existing unusable-value cases stay as they are.